Several threads store a job's record: the listener at reception, a step as it ends, the start's reconciliation and a monitor command. Whichever runs last wins, so an older state of a job can overwrite a newer one. The jobs list then shows the wrong status. A stale store must never replace a newer record.

Right now StoreDbRecord builds DbRecord and, while holding JobsDbLock, calls Db->Store directly. The lock makes each store atomic, but it does nothing about their order. A listener that built its record before the control file appeared can therefore store after a step that already stored a later state. I'm putting each store into a single order kept in the engine context. The description can hold a place early with HoldRecordPlace, which the listener calls before the control file exists because at that point nothing holds the job's lock. Any other caller passes 0 and gets a place at the moment it stores. Under the database lock, AdmitRecord then decides whether the store goes ahead.

A held place is used only once, so I exchange it back to zero before admitting. If there is no database, StoreDbRecord returns false before the place is consumed. That place stays pending, which still needs a look, probably a DropRecordPlace. When a store is refused, I fetch the newer record into DbRecord so that the description reports the job as it really is. A test should run a held early place that stores after a later unheld store, and check that the later record survives and that the description ends up with it.